The duration box names its unit ("3 Weeks") in the program's language only where the monitor details window translates it by hand, and everywhere else it stays in English. List cells showing durations do the same. Every duration should name its unit in the current language, and a box already on screen should follow a language switch without losing its count or unit.

Today DurationEdit's duration_ holds unit texts that only MonitorDetailsWindow overwrites, through its own kUnitTexts table and TranslateUnits, which then calls the public Rebuild. Any other DurationEdit, and the calendar list page's DurationText, builds a DurationValue that keeps the default English names. The unit naming belongs with the value, not with one window. So I give duration_ a namer, LanguageUnitName from a shared duration_names header, when the edit is constructed. That header also serves list cells, which then call a shared DurationText(minutes).

The open question is when to rebuild the text. Each window could keep calling Rebuild on retranslation, but the edit already receives QEvent::LanguageChange. So I override changeEvent to call Rebuild on that event and make Rebuild private. The count and unit held stay, and only the wording changes. After that the monitor window drops its table, TranslateUnits and the Retranslate call. A test should switch the language with an edit showing "3 Weeks" and expect the same count with the translated unit.